The channel grid has no chooser windows yet. The user needs to pick a PMR446 channel, a sub-audio tone (CTCSS or DCS) and a signalling, paging or option number from a list. Each list should carry clear titles and readable entries, such as the code number with its hertz value or its octal DCS code. Without these choosers, the values can only be typed by hand.

The shared text namespace already holds the strings for the other windows, such as the measurement titles and the alignment prompt. The grid's choosers should take their wording from the same place so it stays in one spot. I need titles for the PMR446 channel and sub-audio choosers, and two tone-kind labels with ampersand mnemonics, because the tone kind is probably a pair of radio buttons. I also need printf-style formats for the list rows. A CTCSS row shows its number as %02d and the frequency as %5.1f Hz. A DCS row shows its number and the code in octal with a D prefix (%03o). That matches how DCS codes are normally written.

The three signalling types each get their own title, indexed 0 to 2 through a three-entry array. This avoids scattering separate constants. A GUI test should open each chooser and check its title. It should also check that the list opens on the current value and that the formatted rows read correctly.